A plane mesh that lists the same element twice is accepted without complaint, and the duplicate stiffness is silently counted double. The plane-mesh check should reject such input with a line-numbered message that points back to the earlier element. Surface meshes, solids, shell meridians and bar models should get the same check.

PlaneMesh::Check builds each cell's corner list and records its sides, then hands everything to MatchSides. Nothing compares whole cells with each other. An element that is given twice produces the same sides twice, and that mesh probably gets through the side matching or fails with a confusing message. I want a dedicated test, run before MatchSides, that finds a repeated element. It compares only the first Count corners of each cell, because the corner arrays can be longer than the cell's real corner count. The fault uses the later cell's Line and cites the earlier cell's line. When a repeat is found I return straight away and skip side matching.

The search and the wording belong in a shared RepeatedElement helper, so that surface, solid and shell-meridian checks report the same thing. The helper decides whether cells given in a different corner order still count as the same; I should confirm that. Tests should cover three cases: an exact repeat naming both lines, the first repeated pair being chosen when there are several, and distinct cells passing unchanged.